When a scan is loaded again from the cache, each file's existing thumbnail is reused without decoding the picture. The file's width and height then stay unknown (zero), so the size shown for every reused entry is lost, unlike on the first scan. The pixel size of the source should survive a reload, with no decode. A thumbnail that carries no size, or a damaged one, should simply give no size. Also, a thumbnail that is written only in part today stays on disk and is later taken as complete. A partly written thumbnail should not be left behind.

Today save_thumbnail stretches the source onto a 117 x 82, 24-bit picture and hands it straight to GdipSaveImageToFile. Nothing beyond the pixels goes into the file, and a failed or partial write is ignored. In build_thumbnail, when GetFileAttributesW finds the thumbnail already exists, the function returns 0 at once. The record's width and height are never filled in. The reuse is deliberate, since it saves a decode, but the source dimensions are then simply lost.

The cheapest place to keep the source size is the thumbnail itself. PNG allows text chunks, so I can put a "Source size" keyword with a "<width>x<height>" value into the file. On reload I read only the first part of the file to get it back. A separate sidecar file or an index would add files to keep in step with the thumbnail, and it could drift. To insert a chunk I need the encoded bytes in memory. So I encode with GdipSaveImageToStream into a CreateStreamOnHGlobal stream, seek to find the length, and check that it is above zero and no more than max_found_file_bytes. Then I rewind and read it all into a vector. The chunk is added with add_png_text from the png_text helper. I then write the file myself with _wfopen and fwrite. Because I control that write, I can check that fwrite wrote every byte and that fclose succeeded. If either fails I call DeleteFileW, so a cut-short thumbnail can't later pass the existence check as made.

The size is added only when both width and height are above zero. A caller that passes an empty found_size_t gets a plain thumbnail, with no chunk written. The helper is named add_png_text, so I take it to handle the PNG case. Whether it leaves non-PNG bytes untouched when the extension picks another encoder still needs a look.

For reading, read_thumbnail_source_size reads at most 256 bytes with read_file_start. It then asks find_png_text for the keyword, with a limit of 24 passed as the last argument. Since the chunk should sit right after the header, that small read is enough. I parse the text strictly: 1 to 7 digits, an 'x', then 1 to 7 digits, with each value nonzero and nothing left over. Anything else returns false and the record stays at zero. That covers foreign or damaged files, such as a file that isn't a PNG at all. It probably also covers altered text, if find_png_text checks the chunk's CRC.

The signature changes, so every caller needs updating. build_from_preview and the main path of build_thumbnail pass {record.width, record.height}. Timing tools, build_before, build_half and the scan page test pass {}. The header comment should say that a PNG keeps the size and that a thumbnail not written whole is removed. build_thumbnail's reuse branch calls the reader and copies the size when it succeeds, still returning 0 either way.

The test should pin down three cases. A non-PNG placeholder thumbnail is left byte-for-byte alone and yields width 0. A thumbnail built from a 400x300 JPEG, when reloaded, gives 400 and 300 without the file changing. And changing one digit of "400x300" inside the file makes the reload give width 0. That last case shows the stored text is checked rather than trusted blindly, probably through the chunk CRC in find_png_text.